The fake serial balance that the balance tests run against is private to that one test file. It sits on a pseudo-terminal, records what it is sent and replies with a canned answer. The application object that drives it is private there too. Other tests, such as ones for the weighing workflow, also need a balance that answers without hardware, and today they would have to copy the whole thing. Please make the simulated balance and the shared Qt application setup reusable by any test. The existing balance tests should keep behaving as they do now.

Today the balance test file defines a free function `app()` that lazily builds a static QCoreApplication with a fixed argv. It also defines a `SimulatedBalance` class. That class opens a pty pair with `openpty` and puts the slave into raw mode with `cfmakeraw`. It makes the master non-blocking and watches it with a QSocketNotifier. Each read appends to `received`, and once a full line ending in newline has arrived it writes whatever `answer()` returns; an empty `answer` means it stays silent. `unplug()` drops the notifier and closes the master so the tests can mimic a cable being pulled. All of this lives in the test file's global scope, next to the protocol tests.

The need is reuse. If a second test file copied this helper, it would also copy the static application object. A process may hold only one QCoreApplication, so two such statics in one test binary would clash, or at least depend on which one happens to be built first. I want a single definition in a test support header that any test can include. I'll put it in a `test` namespace so names like `SimulatedBalance` don't collide with production code, and rename `app()` to something that says what it returns, `coreApplication()`. I'm moving the class as it is rather than redesigning it, because its behaviour (raw mode, line-at-a-time answering, unplug) is exactly what the current tests rely on.

The moved helper still calls `EXPECT_EQ` and `ADD_FAILURE`, so the support code has to include gtest. It also still needs the POSIX pty headers, which this file then no longer includes itself. The test build target will probably need the new support path added to its include directories or sources, and that still needs a look. If a future widget test needs a QApplication rather than a QCoreApplication, the shared accessor may have to change. For now I keep it a core application.

In this file I only rewrite the uses: `test::SimulatedBalance sim;` in the reading test and `test::coreApplication();` in the open-failure test. The tests themselves shouldn't change. Reading a simulated balance, the unplug path and open failures must pass exactly as before, which proves the move kept the behaviour intact.